The configuration box keeps its controls in a table keyed by old designer names such as "rbSizeNone", "cbExitEscape" or "Label13", and reaches them by looking those strings up. A mistyped or stale name quietly gives a null window instead of an error at build time. Callers and tests must also know names that say nothing about what a control shows. I want the box's controls reachable by what they mean, such as the seconds field, the size choice or the mute box, with the compiler catching mistakes. Every control should still show the same settings and captions as today.

Right now ConfigBox holds a std::map from name to HWND, and control(name) returns null for anything it doesn't know. Most of the box works through names. designedRect takes a name, command and notify messages arrive in onCommand(id, code) and onNotify(header), and the implementation keeps parallel arrays of names: kSizeRadios next to kSizeRadioTags, kPositionRadios, kOrderRadios, kExitBoxes by ExitBox, and kPlaylistRows. A kFlagBoxes table pairs names with ConfigBoxState member pointers, IndexOf searches those arrays, and Caption scans kConfigBoxCaptions for a matching control string. MoveTo even guards against a null window, which is what a missing name turns into.

The underlying problem is that the string is the only link between a control, its place, its caption and its setting. Nothing checks that link until run time, and even then a failure can go unnoticed. Swapping the strings for an enum would catch typos, but I would still be passing bare HWNDs around and dispatching by id. So I'm giving the box a ConfigBoxControls struct of typed wrappers from win32/native_controls.h: TabControl, Button, GroupBox, Label, SpinEdit, RadioGroup, CheckBox, CheckList, TrackBar, RadioButton. Members are named for what they show: seconds, order, size, position, effects, speed, mute, builtInPlaylist, ownPlaylist, repeatPlaylist, shufflePlaylist, playOneRandom, disableDualMonitor. The exit boxes become a std::array<CheckBox, 4> indexed by ExitBox. The size, order and position choices become radio groups whose values are the tags the settings store, so callers ask for the radio for kSizeNone and never need to know its position in the group. controls() returns the struct as a const reference, and control(name) goes away.

Layout and events also need to move off names. Each page control gets a PlacedControl, which is a ControlWindow pointer plus its designed 96-DPI rect, kept in placed_ in tab order, and designedRect takes that entry. The designed places are probably easiest to write as left, top, width, height, the way the pages were drawn. createControls splits into the frame and createPageControls, and bindHandlers probably attaches the handlers to the wrappers themselves, which replaces the id switch. selectTab becomes showSelectedPage, and websiteClick and imgBannerClick become openWebsite and openBannerLink.

The banner window isn't a page control, so it gets its own bannerWindow_ and bannerWindow() accessor, which is null without a banner. I'm renaming the bitmap to bannerPicture_ so the two aren't confused. The preview gets previewPlace_, a designed rect of which only the corner scales. playMyOwnChecked becomes ownPlaylistChecked. On includes, the header gains <array> and native_controls.h and drops <map> and <string_view>.

The edge cases carry over. The size tags aren't in declaration order, and the RadioGroup mapping has to preserve the kSizeRadioTags correspondence exactly. The seconds and speed ranges need to stay as they are, and hidden playlist rows still take no room in the stacked playlist group. showing_ still has to suppress handlers while the box writes its own state into the controls.

Other parts change along with this. The caption table becomes a struct with named fields such as aboutButton, secondsLabel, resizeToFit, resizeIfTooBig, websiteButton and closeButton, so Caption takes the caption directly. The tests switch to controls(), a local WindowTitle helper and the typed checks. They should confirm the seconds field shows "60" when the setting exceeds the range, the size radio for kSizeNone is checked, the exit boxes match by ExitBox, the speed sits at 7, the effect list has kEffectCount items with the right ones checked, and the translated captions, including the suffixed ones, come out unchanged.